hissan-render's `--random PATTERN` mode can only say how many digits each number has. A teacher has no way to ask for "subtraction with borrowing", "division with no remainder" or "a 0 in the quotient". They cannot keep out trivial problems like ×1, and repeated problems can land on the same page. The sheet's look is also fixed: there is no squared grid, no circled numbering, and no bare-expression problem page.

These choices should be options on the command line, with clear errors when they are misused. They should also be usable from the application, so worksheets can be made there too.

Today `--sheet` takes a grid, `--problems`/`--answers`, a title, `--from` files and `--random PATTERN` with `--count` and `--seed`. The pattern language only knows `d` for a digit, with a difference never going negative. Nothing reaches the generator beyond the pattern, so which problems come out is left to chance. The style has only the problems/answers switch and the title. To build targeted drills, the generator and the style need more inputs, and this command line has to expose them.

I'll keep generator choices in `o.request.choices` and look choices in `o.request.style` on `worksheet::Request`. That way the application's new worksheet form can fill the same request. For the same reason the worksheet code, output-file writer and board entry move under `ui/`, so the includes here change from `tools/` to `ui/`. `speech_loader` stays in `tools/`. Every new flag is pushed onto `o.sheetOnly`, like `--problems` and `--answers` are. I expect the existing check that sheet-only flags need `--sheet` then covers them with no extra work, but that check still needs a look.

The parsing comes in a few families.

- **`--carry` and `--remainder`** take yes, no or any and map to `worksheet::Choice`. Anything else is a usage error that quotes the value.
- **`--quotient-digits` and `--decimals`** share one branch with different bounds. Digits run from 1 to `worksheet::Pattern::kMaxDigits`, which the help gives as 12. Decimals run from 0 to 10. Both go through `parseInt` and report the allowed range.
- **`--numbering`** accepts only paren or circle and sets `style.circled`.
- **The plain switches** refuse an inline value, as `--problems` already does. These are `--zero-in-quotient`, `--no-trivial`, `--unique`, `--squares` and `--expression-only`.

In `checkSheet` I want a misused choice refused, not silently ignored. The seven generator choices mean nothing without a pattern, so I loop over their names and search `o.sheetOnly` with `std::find`; that needs `<algorithm>`. This is simpler than keeping a separate "was given" flag per option, because `sheetOnly` already records what the user typed. `--squares` and `--numbering` stay out of that list, since they apply to any sheet. `--expression-only` only makes sense on a problems page, so it is refused without `--problems`.

Beyond the parser, the help and usage text must describe the choices. They must also describe the wider pattern syntax the generator now reads: fixed digits such as `d0d-dd` and `2d*n`, where `n` is a nonzero digit. The help promises that a choice is refused when no problem can meet it. Whether the generator actually gives up with a clear message, rather than looping, is its business and still needs checking, as does how `--unique` behaves when `--count` exceeds the distinct problems a pattern allows.

Tests should pin down the following:

- Each choice given without `--random` is refused with the "chooses random problems" message.
- `--expression-only` without `--problems` is refused.
- Values out of range or badly spelled are rejected, at both ends of the quotient-digit and decimal bounds.
- The boolean switches reject `=value`.

On the worksheet side, the layout test should check two things now that the expression line and the working are drawn separately. Both must stay inside the board's rectangle, and the line must not overlap the working.